Two test files each build their own copy of a fake DLL header that names a chosen processor. The end-to-end tests and the discovery tests duplicate the same byte layout. The layout should be defined once and shared, so the two suites cannot drift apart.

The end-to-end test file defines dll_header(WORD machine). It builds a 512-byte string with "MZ" at the start, 0x80 at offset 0x3C, the PE signature at 0x80, and the machine value little-endian at 0x84. The discovery test file has a near-identical write_dll_header that builds the same bytes and writes them straight to a path. Both exist only so the listing can be shown a DLL built for another processor. Keeping two copies means a fix to one header, such as an extra field the listing starts to read, can be missed in the other.

I'll keep a single dll_header that returns the bytes, probably in a shared test helper header that still needs a look, and drop both local definitions. Returning bytes rather than writing a file fits both callers. The discovery test becomes write_file(dll, dll_header(r.machine)), and the end-to-end test can keep calling dll_header as before. The existing processor-mismatch tests in both suites should still pass unchanged, which confirms the shared helper produces the same header.